The inflate benchmark no longer matches the reader it measures. The package reader's inflate moved to a new header and now returns its output as one memory block instead of a string, so the benchmark has to follow it. Its bare-zlib baselines are also unfair. One writes into a reused scratch buffer. The other writes into memory of the exact output size, which the reader never knows ahead of time. I want a `grow` mode, also part of `compare`, that inflates each stream whole into memory that doubles as it fills. That way the reader's cost can be judged against a baseline that does the same kind of work.

Today the benchmark has three timed paths per compressed entry. "reader" calls om::InflateText and takes the string's size. "zlib" calls PlainInflate, which writes everything into a static 1 MiB scratch vector. "whole" allocates size + 1 bytes with new[] and has PlainInflate fill them. PlainInflate tells the two bare cases apart with a nullable into pointer and a size. The run and name tables are fixed arrays of three, and the ratio line prints reader/zlib and reader/whole.

The reader's inflate has changed underneath it. The header is now ZLibOpen.h. InflateBuffer returns InflatedBytes, a single malloc'd block. It starts at the input length rounded up to a multiple of 256 (at least 256) unless an estimate is given, and realloc doubles it whenever it is full. Going through InflateText probably adds a copy into a std::string on top of that, so I'll time InflateBuffer on the entry's bytes directly and take size() from the result. Neither bare baseline matches this work. Scratch keeps no output. Known does one allocation of the right size. A baseline that grows the same way is the fair comparison, and it shows whether the reader's remaining overhead comes from the growing or from something else.

A pointer argument can't express growth, because the function has to own the memory in order to realloc it. So I'll replace PlainInflate with BareInflate, which takes an Into mode: Scratch, Known or Growing. It allocates its own block in both non-scratch modes and frees it before returning. Known gets size + 1 bytes, as before. Growing starts at the larger of the stream size and 256, which roughly follows the reader's first reservation without its rounding to 256. Before each inflate call, if total_out has reached capacity, the block is realloc'd to double. The output pointer and room then come from out when it exists, and from scratch otherwise. The returned count needs a new name, done, because out now names the buffer. The untimed first pass that learns each entry's size uses Scratch.

A few edge cases matter. A stream that ends exactly at capacity gets Z_STREAM_END from that same call, so no pointless realloc happens. A stream that needs more room goes round the loop, grows, and continues. The bare path hands zlib all remaining capacity in one call, while the reader caps each call at its round size. That difference is real, and I'll leave it rather than imitate the pump. The free now sits inside the timed region for all bare modes. The old unique_ptr in "whole" was also released inside the timed scope, so that mode stays comparable.

Everything sized to three becomes four: the seconds array, the loops, and the names. The runs flags now come from comparing the mode against kNames, which avoids a fourth hand-written strcmp. The compare output gains reader/grow, main accepts "grow", and the header comment and usage line both list it. The "compare" comment now says four.

For verification, running make and then compare on a package must finish without any "bytes instead of" failure. That pins down that the reader's block and all three bare modes produce exactly the size learnt beforehand. Running grow and whole on their own should report their peak resident memory separately. That gives an idea of how much doubling from the input size overshoots.